Showing a report of every invoice or payment uses far more memory than it should. The whole query result is loaded before the text file is written, and then the finished file is read back from disk just to fill the report window. On a large company this is slow and can hold the full data set more than once. Reports should be written as rows arrive and shown straight away, without loading everything first or reading the file back. The file's format, the totals, the Open Items Only filter and the export check must all behave as they do now.

Today `FrmReports::ReportSpool` opens a snapshot `Recordset` for the report query and keeps it in `RstReport`. It passes that to `InvoicesSpool` or `PaymentsSpool`, which build a `Columns` from the record set when `RecordCount() > 0`. They loop from `MoveFirst` to `Eof`, format each row through `ReportAssign`, and write CR LF lines through `LineWriter`. `ReportDisplay` then reopens the file, reads it whole, decodes it as UTF-8 and puts it in `TxtReport`. So at the peak I have every row in the record set, the growing text, and then the file contents again. `ExportData` also leans on `RstReport` only to ask whether there were any rows.

My fix is to make the spool functions read from a forward-only `RowScan`. It gives column positions by name, steps with `next()`, and returns `value(index)` or `number(index)`. I also hand them an optional `QString*` so `LineWriter` can gather the displayed text as it writes. Each line goes into the shown string with an LF, and into the byte buffer with CR LF as before. The writer clears the string when it starts, so a reused buffer never carries an earlier report. `ReportDisplay` then takes the text directly, and its file-open error path goes away.

I don't want two copies of the column-name list or of the row formatting. So `Columns` gets a constructor taking a name-to-index function, and both the `Recordset` and `RowScan` constructors delegate to it. `ReportAssign` likewise gets an overload taking a position-to-value function, and the `Recordset` version forwards to it. The negative-index guard stays in that single place, so a column missing from the query still comes out as a null `QVariant`. I'm keeping the `Recordset` overloads because other code probably still calls them, though that needs a look. A template would avoid the `std::function` overhead, but it would push the body into the header. The per-row cost there is small next to formatting.

Some edge cases change. The old code skipped building `Columns` when there were no rows. Now `Columns` is built before the first `next()`, so `RowScan::column` has to answer correctly on an empty result; I need to check that. Tax and grand totals move from `rs.Field(...).toDouble()` to `rows.number(...)`, so I should check that `number` gives the same values for nulls. With Open Items Only, rows are skipped after they are counted. The returned count is therefore rows read, not lines printed. That matches what the old `RecordCount()` check in `ExportData` measured.

The window needs changes too. `RstReport` goes away in favour of `ShownRows`, which is set to zero before the scan and to the returned count only after the file was written. `ShownQuery` keeps the query so export can rerun it, and `ExportData` tests `ShownRows == 0`. In the benchmarks, the separate record-set-rows measurement no longer means anything, so the file benchmark scans with `RowScan`. The window benchmark should also pin the saved sort order and Open Items setting, so an earlier run's choice doesn't change the query being measured.

Tests should pin down several things. The shown text must equal the written file once CR LF becomes LF, including the heading, totals and end lines. The return value must count every row read, including rows Open Items Only leaves out. An empty result must still produce the heading and zero totals. A null payment amount must add nothing to the total. The peak-memory benchmark should show the drop.